Streams found by the web search often fail to play. Many servers refuse players that do not send the page the stream came from as the Referer. The search also misses streams that the page's own player requests but never links to. Found stations should carry the page they were found on as their Referer, and such requested streams should also be kept.

Today PageScan is built from the Form alone, so a find carries nothing about the page it came from. Its callers include the document-complete handler, which has the URL, and the text-scanning helpers, which can read the browser's LocationURL. My plan is to pass the page address into the constructor and keep a referer member. The member is set only when the page is a web page and short enough to fit in a station address suffix, checked against half of StationAddress::kMaxSuffixLength. A local wrapper file gives no Referer. Adding stations then goes through one listStation helper that writes the Referer along with the station.

Requests the page made itself get a separate addRequested entry point. It names the station by the page title and runs after the links and elements are scanned, so the page's own names and order come first. It rejects non-network schemes and overlong addresses, and skips addresses that hold no media type or that the scan has already found. Since every copy of the scan now needs a page, the text helpers build it from the shown page. Tests should pin down that a find from a web page carries that page as Referer. They should check that a local page gives none, and that a requested stream the scan missed appears once, after the scan's own finds, under the page title.